When saving a new row fails, for example because the server refuses a duplicate key, the query forgets the row was new. Correcting the value and saving again then updates the row read before instead of inserting. A failed new row should stay new, so the retry inserts and the existing row is left untouched.

Save copies lAppend into a local `append` and then clears the flag right away, before anything is sent. If sendKeepingEdits or wroteOneRow then fails, the buffer keeps the user's edits, but lAppend is already false. The next Save takes the UPDATE path with GoTo and a row condition. So the corrected new row is written over the row read before. That is data loss, not just a retry failing.

The fix is to clear the flag only once the write has gone through, after sendKeepingEdits and wroteOneRow both succeed. On the path where there is nothing to write, I still clear it as before, because no write is pending there. Both failure paths should leave the flag as it was: the early return when no row identity is found, and the refused write. For the non-append case the flag is already false, so nothing changes there.

The test for a refused duplicate should now expect lAppend to stay true. It should then correct the key, save again, and check two things: the new row exists and the old row is unchanged.